The audio mixing code fails to compile with clang when warnings are treated as errors. The AVX-512 path suppresses a GCC-only warning, and clang rejects that warning name. The file should build cleanly under both GCC and clang with -Werror.

Right now, before mixConstantAvx512, the file pushes the diagnostic state and ignores "-Wmaybe-uninitialized" through a GCC pragma. The reason is that GCC 12's own AVX-512 header trips that warning on the casts. Clang also reads GCC diagnostic pragmas, but it has no warning by that name. It reports the name as unknown, and under -Werror that report becomes a hard error. So the suppression GCC needs is what breaks the clang build.

I could silence clang's unknown-warning diagnostic instead, but that means adding another pragma just to cancel the first one. It is cleaner to put only the ignore line inside a check for !defined(__clang__), next to a short comment. I leave the push outside the check. The matching pop, probably after the function, still needs a look to confirm it stays balanced on both compilers. The test is a -Werror build of this file under clang and under GCC 12 with avx512f, both compiling cleanly.